Each trace message repeats the same lookups: a dynamic_cast of the document's first view to the list, and, while draining the trace socket, a FromId lookup and cast of the trace window. Under heavy trace traffic this costs time. These lookups should be done once and repeated only when needed, without ever using a component that has been destroyed.

Today `CLorvexDoc::TraceRecord` casts `GetNextView(pos)` to `ITraceListView*` on every record. The drain lambda in `CTraceSocket::Drain` calls `FromId(id)` and a cast per datagram, because a handler may close the window. The result can only go stale when a component dies. So I will count destructions in `Component::~Component` with a relaxed atomic and expose the count as `Component::Destructions()`. A kept pointer stays valid while that count is unchanged. I prefer this to hooking `gObserver`, because that slot holds a single observer.

A small `CachedCast<T>` template in the header keeps the last source pointer, the cast result and the count. It casts again when the pointer differs or the count has moved. That also covers a new component built at a freed address. A null input simply caches null. Drain refreshes its window the same way inline. Tests should check that a repeated call skips the cast, that any destruction forces a re-cast even for the same pointer, and that a null input returns null.